Two caches keep their own copy of the same least-recently-used bookkeeping: the equal-tab pieces cache in the canonical/diff API code and the store memo. Each uses a recency list, a map of slots, a running byte total, an eviction loop and a per-entry byte field. The copies have already drifted: one returns an entry another request made meanwhile, the other replaces it. Caches bounded by both entry count and total bytes should share one implementation, so that eviction, byte accounting and the "too big to keep" rule are written and tested once. What each cache keeps and returns should stay as it is.

Today EqualTabPieces::of looks up the outline pointer under mutex_ and splices a hit to the front of order_. On a miss it builds the sections and summary outside the lock and stores the byte size on the Piece. It gives up on keeping anything when that size exceeds max_bytes_ or max_entries_ is zero. Otherwise it relocks, returns any piece made meanwhile, pushes the key to the front and evicts from the back while the count or bytes are over. StoreMemo does the same with string keys, with a drop helper and an extra path that discards a stale entry only if it is still the same one. The logic is identical apart from that path and what happens to an entry made meanwhile, so I am pulling it into a util::BoundedLru template. It needs find (which refreshes recency), keeps(bytes) for the "would this ever fit" test, put(key, value, bytes), drop_if(key, value), entries() and bytes().

I keep the mutex in each caller rather than moving locking into the container. Both callers already split their work into locked sections with expensive unlocked work between them, and StoreMemo's check-then-drop takes the lock again after its earlier read. A locking container would not remove those outer locks. The byte count becomes an argument to put instead of a field on Piece or Kept, so both drop their bytes member and the container records sizes itself.

One behaviour shifts in EqualTabPieces. When another thread filled the slot meanwhile, put now replaces it, matching StoreMemo, and the caller returns its own piece. Both pieces are built from the same outline, so they should be equivalent, but a caller probably should not rely on pointer identity across calls in a race. The key is a raw ParagraphDiff pointer. It stays valid because the kept Piece holds the outline shared_ptr, and that still holds.

Tests for the container should pin down a few things. Eviction happens by count and by total bytes, oldest first. find moves an entry to the front. An entry larger than the byte limit, or any entry when the entry limit is zero, is refused by keeps. A put over an existing key replaces it and keeps the byte total exact. drop_if leaves the entry alone when the stored value differs. The other users of StoreMemo's entries and bytes need a look, to check the totals they report are unchanged.